When a PDF archive download's save dialog is given a path the disk cannot take, the dialog accepts it anyway. This happens with a folder that does not exist, a file name longer than the disk allows, or a path too long once in Shift-JIS. The download then ends on the result screen with only the general error text. Instead, the dialog should refuse such a path, say why, and let the user choose again. If the write still fails, for instance because the folder disappeared meanwhile, the result screen should say the file could not be saved and name the path.

Today the save dialog only turns away a path whose characters do not fit the code page: `AnsiPathOrRefuse` builds a message box telling the user which characters are unusable, and the dialog asks again. Anything that converts is accepted. A folder that does not exist passes straight through, and the failure surfaces only when the archive is written, as code 101. The failure table in the PDF download tests encodes exactly that today, with "file cannot be created" answering IDOK into a missing folder and expecting 101. The message table has no text for 101, so the user probably sees the general "エラーが発生しました…" message, which tells them nothing about where or why.

I want the dialog step to catch what it can before anything is written, the same way the code-page refusal works. I'll pull the message-box construction out of `AnsiPathOrRefuse` into a small `Refuse` helper and add a `SavablePathOrRefuse` that takes both the UTF-8 and the Shift-JIS form. It checks three things. First, the folder must exist and be a directory, checked with `stat`. Second, the name must fit the bound `pathconf(_PC_NAME_MAX)` reports for that folder's disk, falling back to `NAME_MAX`. Third, the Shift-JIS path must be shorter than `MAX_PATH`. Each refusal names the path first and then the reason, so the user can tell which choice was wrong.

The two length checks measure different encodings, and that is deliberate. A name of 90 kanji is 270 bytes in UTF-8 but 180 in Shift-JIS. It passes the code-page conversion and any Shift-JIS length test, yet the disk will not store it. Conversely, `MAX_PATH` is a limit the program lives under in its own code page, so it is measured on the ANSI string. One edge case is a path directly under the root: when the last slash is at position 0, the folder must be "/" rather than an empty string.

Checking at the dialog cannot close every gap. The folder can vanish between the choice and the write, for example while the overwrite question is up. So the write-time failure must stay, and it needs to become useful. Code 101 gets its own text, "ファイルを保存できませんでした。保存先を確認して、もう一度ダウンロードしてください。", and `MakeErrorMessage` for 101 should carry the target path as its detail. The exact layout of that message still needs a look in the error formatting code. The debug log should record "ファイル作成エラー" once. The message-table test's count goes from 70 to 71. The "file cannot be created" row leaves the failure table, because IDOK into a missing folder no longer reaches a write, and the `answer` comment there changes accordingly.

The tests should pin down both paths. For the dialog, I'll cover three cases: a missing folder, a 90-kanji name, and a path of two 60-kanji folders. In each, the first answer is refused, the second question is a MessageBox captioned "ファイルの保存" whose text starts with the bad path and contains the reason, and the third is SaveFile again. The archive must end up whole under the second path, with nothing else in the folder.

Nothing may exist under the bad path. The check of that needs the `error_code` overload of `exists`, because a name too long cannot even be looked up. For the race, a `ScriptedUser` deletes the folder when the overwrite MessageBox arrives. The result screen must start with the first sentence of the new 101 text in Shift-JIS, contain the target path, and differ from `GetErrorMessage(0)`, and the log line must appear exactly once.